Every GAttribute subclass, including GFormToTrayDatabase, hand-writes the same four persistent-kind methods: CreateSameKind, Clone, ClassId and DerivesFrom. That boilerplate is repetitive and easy to get wrong when copied. I want it defined once, uniformly, with identical behaviour for every class.

In this file, GFormToTrayDatabase defines four small methods by hand. CreateSameKind default-constructs a new object. Clone copy-constructs one. ClassId returns GFormToTrayDatabaseClassId. DerivesFrom accepts that id or defers to GAttribute::DerivesFrom. GTray, GPaperHandlingDevice, GAttributeComposite, GTintwrightAttribute and the value and string attributes repeat the same pattern with only the class name and id swapped. A typo in any copy, such as the wrong id or the wrong base in DerivesFrom, would quietly break type checks or persistence. So I'm replacing all four with one QV_PERSISTENT_KIND_DEFINE(class, base, id) line that expands to exactly these bodies.

A common base template is another option, but it would change the class hierarchy and the virtual return types. Expanding the same code in each file keeps the existing overrides and the covariant return types. ApplyTo and the rest of the file stay as they are. The macro's return types and const qualifiers still need checking against the header declarations. A test should confirm, for each class, that ClassId, DerivesFrom on its own id and on GAttribute's, and the dynamic types from Clone and CreateSameKind all behave as before.